Two of our forms carry their own private copies of the same small helpers: one fills an in-memory value/text list for a look-up box, the other builds a look-up combo box bound to that list and to a data field. The copies differ only in whether the value is an integer or a variant. Every new form that needs a fixed choice list has to copy them again. I want one shared version in the common form helpers, used by both forms, that accepts any value including an empty entry, with the boxes behaving exactly as they do now.

This form file defines two helpers in its anonymous namespace. The first, lista, adds an ftInteger field VALOR and an ftString field TEXTO of size 100 to a TClientDataSet, creates the data set and appends one record per (value, text) pair. The second, caixa, makes a TDBLookupComboBox with the given object name, KeyField VALOR and ListField TEXTO, sets the list source to the items data set, and sets the data source and data field to the target. TFrmOrgaoOficial uses them for the Tipo de Órgão box over TIPOORGAO, and TFrmRespModulo uses them for the responsible-type box over TIPORESP.

The form for TFrmLeisDiversas has nearly the same pair. The one real difference is that its lista takes pairs of QVariant and QString, because its type list starts with a null QVariant and an empty string, so the box can show a blank choice. Here the pairs are int and QString. Apart from that type, and the parameter name pai where the shared helpers say dono, the bodies match. That is plain duplication, and the next form with a fixed list would make a third copy.

I'll move the pair into the shared helper source next to botao and edita, as listaDeValores and caixaDeLista, and declare them in the shared header with short comments. The value type will be QVariant, not int. QVariant covers the blank entry the laws form needs, and the integer literals used here convert to QVariant implicitly. So the calls in this file keep their braced lists unchanged and only the function names change. I'm not making a template or keeping an int overload. AppendRecord already takes variants, so QVariant is the natural common type and one signature is enough. The header needs QList, QVariant and utility for the parameter type, plus a forward declaration of TDBLookupComboBox for the return type. Whoever includes it still has to include the widget's own header to use the result. Both forms already do that, because they assign the result to typed members.

In this file I delete both local definitions and switch the four call sites, two per form, to the new names. I still need to confirm that this file includes the shared helper header. It probably does if it uses the shared button helpers, but I'll check rather than assume. The anonymous-namespace functions go away entirely, so nothing should trigger unused-function warnings. The edit, campoData, busca and semNome helpers that stay local are untouched.

On edge cases: an int converted to QVariant stored into an ftInteger field should land exactly as the int did, so the lookup matches the integers already stored in TIPOORGAO and TIPORESP. A null QVariant stored into an integer field should give a null VALOR. That is what the laws form already relies on, so its behaviour shouldn't move. Item order is kept because records are appended in the order given, which the header comment now states. The text strings, including their trailing spaces, are passed through unchanged.

A test should build a form, find each combo box by its object name, and check the following: the list shows the TEXTO entries in the given order, picking an entry writes the matching VALOR into the bound field (for example 3 into TIPORESP), and an existing record's value shows the right text. For the laws form it should also check that the blank first entry maps to a null field value.